Several source files do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Reformat them so the tree is consistently formatted and later changes show no unrelated whitespace noise. Behaviour must not change.

In media_type, the image early return sits on one line that is probably over the column limit. The kVideos initializer also packs four entries per row, which is more than the formatter would keep aligned. Other files have the same drift. A few long declarations and lambda calls overflow, such as decode_aws_event_stream, AwsHeaderValue and the with_mut and with_shared calls. Meanwhile crc32_of is split across three lines although it fits on one. This looks like code that was never run through the formatter, or was last formatted under different settings. The fix is to run the project's formatter over the tree rather than hand-edit single lines, so every file lands on the same layout.

The layout changes, but the content does not. kVideos keeps the same nine entries in the same order, now three per row. The image branch, the lookup table choice and the test Case array are all unchanged apart from whitespace. No test needs to change. The check is that everything builds, the existing tests pass, and the formatter in check mode reports nothing left to change.